The HTTP server's shared state is protected only by convention. Nothing tells the compiler which lock covers which field, so mistakes go unnoticed. Two already exist: the listening port is written without the lock that WaitListening holds when it reads it, and the `active` counter is set in Serve while holding the state lock rather than the connections lock. I want the server brought under compile-time lock checking, like the other components moving off bare standard mutexes, with every access to guarded state actually holding its lock. Server behaviour should stay the same.

Server::Impl has two locks today, both std::mutex, with a std::condition_variable on the first. `mu` and `cv` cover the lifecycle, meaning `state` and `port`. They are what Serve, Shutdown and WaitListening coordinate on. `conns_mu` covers the connection table `conns` and the two counters `active` and `displacing`. These are used by Launch, Leave, MakeRoom and KeepDisplaced. None of this is written down in a form a tool can check, and reading the code against that intent turns up two places where it is not followed.

The first is Listen. It stores `port` from `acceptor->local_endpoint()` with no lock held, while WaitListening reads `port` under `mu` after waking on `cv`. The cv handshake probably orders them in practice, because Serve takes `mu` and publishes kServing afterwards. Still, the write is unguarded, and an analyzer will rightly flag it. The second is Serve. It sets `active = 1` while holding `mu`, but every other touch of `active` is under `conns_mu`. No connection exists at that moment, so it is harmless today. It still breaks the rule the field is supposed to follow.

I'll switch both locks to the project's annotated mutex and condition variable types and their lock guards. Then I'll mark `state` and `port` ABSL_GUARDED_BY(mu), and `conns`, `active` and `displacing` ABSL_GUARDED_BY(conns_mu). The `shutting` atomic stays unannotated, since it is meant to be read lock-free. The other option is to leave std::mutex in place and document the rules in comments. That fixes nothing durably, and the other components are already being moved to the annotated types, so this file should match them. For the two real gaps, Listen takes `mu` just before assigning `port`. That is safe because Serve calls Listen between its two `mu` sections, not while holding `mu`. Serve wraps `active = 1` in a short `conns_mu` scope nested inside `mu`, with a comment saying the lock only keeps the counter's rule.

That nesting creates a lock order of `mu` before `conns_mu`. I need to check that no path takes `conns_mu` and then `mu` while still holding it. Leave is the likeliest candidate: it computes `last` under `conns_mu`, and what it does with it afterwards is probably a state change under `mu`. It has to release `conns_mu` first. Shutdown already collects live connections under `conns_mu` and posts outside it, and it takes `mu` again only after that, so it looks fine.

The wait predicates need care. The analysis cannot see that a lambda passed to `cv.wait` runs with the lock held. So each predicate reading `state` gets `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu)`, and in WaitListening `ABSL_EXCLUSIVE_LOCKS_REQUIRED(impl_->mu)`. The unique-lock type has to support `unlock()`, since Serve releases `mu` before running the accept loop. WaitListening reads `state` and `port` after the wait while still holding the lock, so it should pass the analysis as written.

As for tests, the real check is a clang build with thread-safety warnings as errors, which should now be clean for this file. Behaviour tests should confirm that WaitListening returns the bound nonzero port after a successful start on port 0. It should return 0 when Listen fails, and 0 when Shutdown runs before Serve. Beyond that, concurrent Shutdown calls should both return once `state` reaches kDone, and the connection-limit and displacement tests should still pass under a race detector.